Building a Model from a binary-simplified expression takes two steps today: simplify to a new expression, then compile it. For large quadratic forms, that intermediate expression costs time and memory. I want one call that gives the Model of the binary simplification, usable from C++ and Python, and leaves the input expression unchanged.

Today a caller who wants the Model of a binary-simplified expression first builds the simplified expression, with simplify_as_binary or its in-place form, and then hands it to the Model constructor. The simplification already produces merged rows, so for a plain quadratic form it looks wasteful to rebuild an expression from those rows only to tear it down again when compiling. The C layer is to gain dalo_model_create_simplified, backed by model_of_simplified, which builds the Model arrays straight from the rows and carries the constraint records across. Other expressions still go the usual way.

On the C++ wrapper I add a static Model::simplified(const Expr&) rather than another constructor overload, because a second single-argument constructor taking an Expr would clash with the existing one. It takes a const reference, so the expression is left untouched. The Python binding exposes it as a static method and releases the GIL. Tests should check that the fused Model's arrays match dalo_model_create of the simplified copy, and that the native constraint count (1 in the existing case) survives the fused path.